The editor can search only the open document. There is no way to look for text across every file in a folder, and no way to jump from a line that names a file and position to that place. Examples are a search result or the output of a captured Tools run. I want a Find in Files dialog (Ctrl+Shift+F) that takes a text, a folder, file patterns and a choice of subfolders, shows its progress, and lists its hits in a document. I also want Go to Location (F4) and Next/Previous Location (F8, Shift+F8) to walk those places.

This header is the shared list of numeric ids: menu commands, timers, dialog controls, dialog templates and string-table entries. The new features need ids in each group. There are four commands, one timer for the dialog's progress display, five controls in the dialog, one dialog template and six strings. The key bindings, the command table and the menu-state code all refer to these names, so they have to exist here first. IDM_COMPLETEWORD already takes 40433. I place the new commands around it at 40430, 40431, 40432 and 40434, the controls at 40435 through 40439, and IDT_FINDINFILES at 40440. The dialog takes 122 after IDD_ASSOCS at 121, and the strings take 350 through 355. I still need to check that none of these numbers is used elsewhere in the project, and in particular in the resource script.

I use a timer for the progress line rather than updating the status control after every file. That keeps the dialog cheap to redraw on a slow device while the search walks a folder. The strings cover the real edge cases. IDS_FIF_PROGRESS reports files and hits while the search runs. IDS_FIF_SUMMARY ends the results. A separate IDS_FIF_SUMMARYUNREAD is used when some files could not be read, so that count is not silently dropped. IDS_FIF_NOFOLDER and IDS_FIF_NOTEXT refuse a search that cannot run, and IDS_LOCATION_MISSING covers a place line whose file is not there. I give some ids a short comment saying what it is for, as the neighbouring entries do.

Beyond this header, the resource script probably needs the dialog template, the menu items and the string texts. The command table grows from 44 to 48 entries, and the menu states enable Next and Previous only when a location list exists. A test should check that the four default key bindings resolve to these command ids and that each new command id reaches its handler. It should also check that the new ids do not collide with existing ones.